The two launcher presence tests each repeat the same setup word for word: check the temp folder, copy the launcher into it, start it there. Both also repeat the same wait for the launcher's main window, skipping the #32770 message box a failure might show. The duplicates can drift apart, and a fix made in one place can be missed in the other. I want one shared place for the setup and for the window lookup, with every test behaving as it does today, including stopping as soon as any setup step fails.

Today both tests in this file, AnnouncesTheCardForItsOwnProcessAndEndsNormally and EndsAfterItsWindowClosesWhileDiscordHangs, start the launcher with the same three assertions. The first checks that the TempDir is valid. The second copies LAUNCHER_EXE into it. The third starts the copy from that folder with no arguments, using the folder as its working directory. Both tests then call e2e::WaitForTopLevelWindow with the same lambda, which rejects windows of class #32770 so that an error message box is not taken for the main window. The duplication itself is the problem. The filter exists for a subtle reason, and if someone changes it in one test, the other test quietly keeps the old behaviour.

I'll move the start sequence into a void helper in the anonymous namespace. It takes the TempDir and the Process by reference, because the test still owns both and later needs the process id and the exit code. Inside a void function the ASSERT_TRUE macros still work, but a fatal failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy would let the test go on and wait for a handshake from a launcher that never started. The error text from dir.error() must stay on the validity assertion.

The window lookup has no assertion in it, so it becomes a small function that returns std::optional<e2e::WindowInfo>. The callers keep their own ASSERT_TRUE(window.has_value()) << "no main window". The file needs <optional> included, since the helper's return type names it. I'll put the #32770 comment on this function so the reason for the filter lives in one place.

Another option is a fixture with SetUp, like the bridge tests that use TEST_F. It doesn't fit here because FakeDiscord has to be built and started before the launcher, and the two tests build it differently: one with a hung behaviour, one with the default. Keeping TEST and calling free helpers keeps that ordering explicit. The bridge tests are also getting a RestartedCopy helper that reports through ADD_FAILURE and returns an optional. I'll mirror that optional-returning shape for the window lookup. For the start sequence, the nested-assert form is simpler.

No new test is needed, because the behaviour must not change. Both tests should still pass against a working launcher. A failure in the start sequence should still stop the test at once instead of cascading into handshake or window timeouts, and the ASSERT_NO_FATAL_FAILURE wrapper is what guarantees that. I should also check that TempDir::path() and Process::id() can be called through the references I pass. MainWindow takes a const Process, so id() must be const, which it probably is.